On the electronegativity-against-atomic-number plot, samarium's and gadolinium's values are only two elements apart. Each stands alone, so each should get its own mark at its own place. A student who reads gadolinium's 1.20 in the panel should then find its dot at gadolinium. Today the plot's fault check reports such near lone marks, so they cannot both be drawn where they belong.

checkMarksApart walks each series' plotted marks in x order. It pairs every mark with the ones up to 2 * kMarkReach to its right. Any pair that isn't the identical middle and shape, and whose marks overlap under marksOverlap, counts as a fault. Two lone values a few pixels apart therefore touch and are reported. The check has no way to tell a trail of marks the kit should space from two separate values that just sit close. That pushes the plot toward merging or shifting gadolinium's mark onto samarium's.

I plan to let a pair stand when both marks are alone and neither middle lies under the other's mark. In code that means the middles differ by more than kMarkReach in x or in y. Marks that are truly stacked, with a middle inside the other's reach, are still faults unless they share middle and shape, and so are non-lone marks that overlap. The tests should show gadolinium's mark at (64, 1.2) to the right of samarium's, with no faults reported. They should also show every lone value keeping its own mark.